The target-size computation only accepts the whole worker thread object, even though it reads nothing but plain resize numbers. To compute a size, or to test the rules, you have to build a thread. It also tests the rule fields against bare integers (0 for proportional, 4 for percent, and so on), so what each number means is known only from comments. I want the size calculation to take only the plain resize settings and to name the rules, modes and units. The results must stay exactly as they are for every input, including out-of-range codes.

Today targetsize, and its helpers proportional, independent and box, take a const threadResize&. They read only integer fields: resizeType, proportionalMode, proportionalSize, the independent width and height with their modes, and boxWidth and boxHeight. Each rule is picked by a switch on a raw number. resizeType 0 is proportional, 1 is independent, and everything else falls to box. proportionalMode runs 0 through 4, and any other value hits a default that leaves the passed-in previous size untouched. An independent mode of 0 means pixels, and anything else means percent.

The thread class is being split so that its plain settings live in a separate value type, BatchSettings, which threadResize now inherits. So the size code can take a const BatchSettings& and drop the threadresize include. A threadResize still binds to that reference, so callers that pass the thread keep working. The header declaration of targetsize needs the same parameter change, and I still need to check that it includes the new settings header. The folder-suffix code is moving the same way, so both should read the codes through the same translators: resizeRuleOf, proportionalModeOf and sizeUnitOf.

A cheaper option is a small set of named integer constants compared in place. I'd rather switch on enums, because then the compiler can warn about a missing case. The catch is out-of-range values. proportionalModeOf returns an optional, and if it is empty, proportional returns the previous size directly. That keeps the old default behaviour for codes like 5 or -1. For resizeType, the box-for-anything-else fallback has to live inside resizeRuleOf, because the switch now covers only the three named rules and has no default. I need to confirm that it maps every unknown value to Box. For independent, the unit test compares against Pixels, so that any unknown mode still counts as percent. That only holds if sizeUnitOf maps 0 to Pixels and everything else to Percent, which is worth checking.

Order matters in proportional. byWidth and byHeight capture size by reference, so the early return on an unknown mode has to return the caller's previous value. It does, because size is the by-value parameter. The square-picture tie-breaks stay as they are: biggest side uses H < W and smallest side uses W < H, so equal sides go by height.

Tests should build a BatchSettings directly, with no thread. They should pin down the following: each proportional mode; a percent size; modes 5 and -1 returning the previous size unchanged; resizeType 1 against pixel and percent units, with a nonzero unusual unit treated as percent; and a resizeType of 2 and an unknown value both going to box. They should also cover square pictures under the biggest-side and smallest-side modes.